The simulator's machine description types all carry a "Spec" suffix: MachineSpec, DriveSpec, ReturnSpec, VendorSpec, HubSpec, HostControllerSpec, VolumeSpec, FaultSpec, plus the spec members on the machine and on each drive. The word "spec" is overloaded in this code base, where it also reads like a standard or a specification document. That makes the plain-data machine description harder to talk about and to search for. Rename the whole family to a "Desc" vocabulary (MachineDesc, DriveDesc and so on) everywhere tests and the simulator use them. Behaviour must not change at all.

Today the machine builder takes a MachineSpec, copies it into MachineState::spec, and creates one DriveState per DriveSpec, each with its own copied spec. Every helper that derives IDs or bus properties takes a const DriveSpec&: BusTypeOf, ServiceOf, DiskIdFor, BridgeIdFor, ControllerIdFor and BridgeOfControllerIdFor. Fault lookup in TakeFaultFor walks m.spec.faults, and DriveLeaves reads d.spec.on_activate or d.spec.on_power_cycle. The name is the only issue. Nothing is broken functionally, but "spec" keeps getting read as a specification rather than as a description of a simulated machine.

I am renaming types and members together, not only the types, so nobody ends up writing d.spec of type DriveDesc. That means MachineState::spec becomes desc and DriveState::spec becomes desc. The header types change: VendorDesc, ReturnDesc, DriveDesc, HostControllerDesc, HubDesc, and probably VolumeDesc and FaultDesc, which this file iterates over. The builder helpers (AddHostController, AddRootHub, AddHub, PlugUsb, AddNvmeDrive and related ones) and the JSON reader functions (ReadReturn, ReadVendor, ReadDrive) switch their parameter and return types as well. Local variable names follow. In the return-spec validation loop, the specs array becomes descs, so the old word does not survive in loop variables. Placement structs such as UsbPlacement and ScsiPlacement keep their names because they never had the suffix.

A type alias would have been a cheaper option, for example using DriveSpec = DriveDesc. I am not taking it. Two names for one type defeats the point, and both would keep turning up in new code. This is a simulator with its own tests, so a full rename has a bounded scope and the compiler catches every missed site. That covers field accesses, the g_model_factory signature (ModelFactory now receives a DriveDesc), and NewNvmeDrive and NewSataDrive, whose signatures need changing in the model files too. I still need to check the ModelFactory typedef and the drive-model constructors.

Behavioural care is mostly about not changing logic while touching nearly every line. In BuildInto the drive name default ("disk" plus number) is written into the copy, d.desc.name, and not into the input. The auto-assigned SCSI port goes into d.desc.scsi.port. DriveLeaves overwrites d.desc.scsi.path with moved_path_id. These mutate the per-drive copy, and the rename must keep it that way. DiskIdFor and related helpers still receive the original input s, as they did before, so the order of defaulting against reading must not shift. InstallMachine's failure path resets m.desc to a default MachineDesc, and ResetMachine installs an empty one. Error message texts never say "spec", so they stay as they are.

Outside this file, the comments mentioning MachineSpec::hubs and the header's overview paragraph need updating. The docs for the JSON format probably do not name the C++ types, but I should grep docs and tests for "Spec" as well as for ".spec" member accesses, including any in quillon-sim's command-line code.

No new test is needed for a pure rename. The existing simulator suite is the check: everything should compile and pass unchanged. The tests that matter most are those covering name defaulting, automatic SCSI port assignment, fault nth/every matching and drive departure with moved path IDs, since those go through the renamed mutable members. A final grep for "Spec" identifiers across the simulator confirms nothing was left half-renamed.